Every file the "PDF" printer writes into the Printouts folder gets a generic name, so nobody can tell which report a file holds without opening it. Each PDF should be named after its printout, for example "Family balances" or a swimmer's times, and still carry its date. Separately, in a swimmer's times printout, a small grid block printed after a waiting page break should get the swimmer's name line above it, as a block moved to a new page does.

The page layer (clsPrinters) drives the current Printer but cannot pass it any name for the document. The Printer will hold a title until the document is sent or dropped, and the PDF backend will build the file stem from it. At this level I only set the title when the printer has none yet. A document made of several printouts then keeps the first one's name, and a later printout does not rename it. Setting the title straight on the Printer would let the last caller win. Calibrate and the swimmer printouts each set their own title. The backend turns characters a file name cannot hold into "-". A blank title falls back to "Printout".

The layer also keeps a pending break in page().breakPending, and nothing outside can read it. printGridBlock probably sees room from testPage while that break waits, so it leaves out the name line. A small breakWaiting() accessor lets it treat a waiting break like a block that does not fit. Tests should check that the title is empty after endDoc, that an untitled document is named "Printout", and that fileStem cleans names and caps their length.